Enemy destruction throws the wrong amount of debris. Today the debris count is halved only once the task list is crowded, so a quiet field gets the full shower and a busy one gets thinned. The intended behaviour is the reverse: halved while fewer than 666 tasks exist, whole from 666 on. This matters because effect density is part of how kills look. It should be pinned down by a test.

In EnemyBase::destroyEffects, once the task count is below 2000, the code spawns the second Explosion and then works out n from debrisCount, clamped at zero. It halves n when sys->taskCount >= 666, and for 2n rounds spawns one BrokenPiece and one FireSpark. The comment describes that as thinning on a crowded list. The wanted rule is the opposite, so the fix is to flip the condition to taskCount < 666 and reword the comment to match. Rewriting the halving some other way is not needed. The 2000 cap and the rest of the spawn sequence stay as they are.

The test needs to check both regimes. A TinyPlane has debris count 8, so a quiet field should give 4 after halving, which means 8 pieces and 8 sparks. A field filled with dummy Filler tasks on the ground layer up to 700 stays past 666 and below 2000, and should give 16 of each. I kill a standing plane by setting its hitPoints to 0 and stepping once. Then I count BrokenPiece and FireSpark in the effect layer and expect equal counts. That needs the Explosions header. The exact boundary at 666 is not tested; I take it from the condition itself.